The CLI's tables (peer list in `status`, `exit list`) pad columns by counting code points, so any row with CJK, fullwidth or Hangul text, or with combining accents, comes out ragged on a real terminal. This shows up as soon as `--lang ja` or `--lang zh-Hans` translates the headers, and also with English output when a peer name isn't plain ASCII. Columns should line up by how wide text actually appears in a terminal: wide characters count as two, combining marks as nothing. Every column should start at the same terminal position on every line, whatever the language or peer names.

Today the table renderer sizes each column from the number of code points in its cells and pads with spaces to that count. The test file says so outright: the Japanese status expectation carries a comment that widths count code points and the CJK titles look uneven on a terminal. You can see it in the expected strings. "名前" gets padded as if it were two columns wide, so the next header starts too far right. Meanwhile "はい" and "いいえ" in the ONLINE column get padding sized for "オンライン" counted as five units, which puts the key column in different places on different rows. The code-point count is correct, but it is the wrong measure for alignment.

The fix is to measure each cell by its terminal display width and pad to that. East Asian wide and fullwidth characters count as two. Combining marks count as zero. Everything else counts as one. The column width is the widest cell, and each cell gets padded by the column width minus its own display width. Judging by the existing expectations, the separator stays two spaces, the last column is left unpadded so lines have no trailing spaces, and both stay that way.

I could call the C library's wcwidth instead of carrying my own width logic, but its result depends on the process locale and the platform's Unicode tables. Output would then differ between a test run and a user's shell, or between systems. A small self-contained width function over the decoded code points is deterministic and easy to test, so I'd rather own it. Byte length, the other obvious metric, is worse than code points, because a CJK character is three bytes but two columns wide.

Several edge cases need care. Hangul syllables are wide. Fullwidth Latin such as "ｓｅｏｕｌ" is wide even though it looks like ASCII. A decomposed "cafe" followed by U+0301 has to measure four columns, not five. Ambiguous-width characters like "←" appear in the exit list's last column, which isn't padded, so that case doesn't matter here. I'll treat ambiguous as narrow anyway, which matches most Western terminals. The label/value block at the top of `status` (for example "状態：" with its fullwidth colon) keeps its current expectations, and I'm not touching it in this change. Whether it should also use display width still needs a look.

Beyond the renderer, the hard-coded kStatusJa and kStatusZh expectations have to be rewritten for correct alignment: "名前" and "名称" padded to the 11-column NAME field, "ロール", "パス", "角色" and "路径" fitting the 6-column fields, and the ONLINE values padded against "オンライン" or "在线" by their real widths. The stale comment above kStatusJa should describe the new rule instead. The English expectations shouldn't move, since ASCII width equals code-point count.

For the new test I want one status snapshot mixing every awkward category: a CJK-plus-ASCII name "東京-exit" (width nine), a fullwidth name (width ten, which sets the column), a name with a combining acute, and a Hangul name. The test checks the whole peer table verbatim, so every column start is pinned. A second check runs `exit list` with `--lang ja`, where the wide header "オンライン" sets the width against "はい" and "いいえ". That check also covers the in-use and connecting markers in the unpadded final column.